The test sources no longer follow the project's formatting style. Function bodies open their brace on its own line, when the style wants it on the same line as the signature. Some calls and assertions run past the column limit. Includes drift out of alphabetical order. Every reformatting run shows noise in these files, and real edits get buried under it. The system notify bus test, along with its neighbouring test files, should be brought in line with the formatter's current rules. Behaviour must not change: only layout, brace placement, line wrapping and include order.

In this test file, the helpers and test bodies put their opening brace on the line after the signature. That covers `Received::handler`, `waitForCount`, `count`, `bindDatagram`, `socketCount`, and every `TEST_F` and `TEST`. The formatter's current configuration attaches the brace to the declaration instead. So every run of the formatter rewrites these functions, and anyone touching the file gets unrelated churn. Neighbouring test files show the same pattern: detached braces, long string concatenations past the limit, unsorted includes. The need here is consistency, not a functional bug.

I want to apply the formatter's output rather than hand-edit selectively. A hand pass would leave other spots the tool would still flag. The aim is that a future run leaves the file untouched. That also decides how long lines get broken. The `child.Start(...)` call in the two-process test gets its log path argument wrapped and aligned under the opening parenthesis. The `recv` expectation in the ownership test gets its streamed message moved to a continuation line. The other assertions and messages probably stay within the limit and should not move.

The include block has `<thread>` before `<mutex>`. Sorting puts `<mutex>` first. I need to check this doesn't matter. Both are standard headers with no order dependence, and the project headers stay in their own group below. Swapping them is harmless. In a sibling file, the camera test util include and the av test util include swap for the same reason. Those are project headers too, and I should probably confirm they don't depend on being included in a particular order.

The edge cases are about not changing meaning. The lambda inside `handler()` keeps its body and lock. The `wait_for` predicate with the 20-second timeout remains a single line. The `GTEST_SKIP` guard in the child test and the `kBusChildEnv` lookup are unchanged. The streamed failure messages keep their exact text; only the line break before `<<` moves. In the other files, string literals that get split across lines must still concatenate to the same text. One example is the nginx configuration passed to `Start`: adjacent literals joined by the compiler must yield the same string. A trailing comment like `// indented form` has to stay attached to the same statement.

Besides this file, the same formatting pass touches the other test sources that drifted. These include the screen client test, the live decode test and the live slices test. The changes there are the same kind: attached braces, wrapped arguments and initializers, sorted includes. I will not change logic anywhere. If the formatter proposes something that alters a macro's argument boundaries, I should look twice. `SCOPED_TRACE` and `EXPECT_EQ` with wrapped arguments still expand the same way, since wrapping only moves whitespace between tokens.

For verification, no new test is needed. The existing tests are the check. The two-process bus test, the private-folder and socket ownership test, and the removed-observer test should pass exactly as before, as should the tests in the other touched files. A second run of the formatter over these files should report no changes. That second run is the real thing this work has to make true.